When the decoder publishes to a broker, its journal folder serves as an outbox, and today it is only pruned at startup. A long-running decoder grows one ever-larger file that can never be pruned. The journal should stay bounded while running, with users able to set retention through --keep-days and --keep-mb.

Right now the Journal header records publishingTo_ from the rules at Start, and pruning happens once, in JournalStartup. While the program runs, Append keeps writing to the current file, and the sync thread only syncs and ends retired files. A decoder that runs for weeks therefore never drops anything. Its open file is also flocked, so even a later prune would spare it. My fix is to keep splitBytes_ in Journal, so Append can retire the current file once it reaches that size and the next row opens a new file. I also keep a copy of PruneRules in rules_, guarded by mutex_. When splitBytes is set, the sync thread reapplies those rules every pruneEvery, outside the lock and not while quitting. It does this on the sync thread instead of on a Qt timer because the sync thread already wakes every second and sits off the GUI thread.

The result comes from a thread with no event loop, so prunedWhileRunning has to be connected directly, and the header comment should say so. DescribePrune output can have several lines, so JournalStartup should split its notices on newline. I still need to check that Start sets rules_ before the sync thread first reads it. Tests should pin age-based pruning with keepDays instead of a file count, and check that the held file is spared.